The helper that maps a track codec to the name of ffmpeg's raw audio demuxer probably breaks the build under stricter compiler warnings, because its switch over the codec enum does not list every enumerator. The mapping and its results must stay exactly the same.

Right now RawAudioFormat switches on TrackCodec. It returns "ac3" for Ac3, "dts" for Dts, "mp3" for both Mp3 and Mp2, "aac" for Aac, and nullptr from the default branch. A warning that demands every enumerator in an enum switch, even when a default is present, most likely flags this. One fix is to spell out every remaining codec as an explicit case returning nullptr, but that list would need editing each time a codec is added and adds no information. A pragma that silences the warning only hides it. So I'd turn the mapping into data: a function-local static const std::map from codec to name, read with find, returning nullptr when the codec is absent. That needs the <map> include. The static is initialised once, and C++11 makes that initialisation thread-safe.

The edge cases to preserve are that Mp2 still maps to "mp3" and that any codec outside the five still yields nullptr, so callers see no change. A test should check each of the five codecs against its name and check that at least one video or other codec returns nullptr. The same toolchain probably also rejects a test's braced list that mixes string literals with std::string, which needs a uniform element type. I'll make the lone literal a std::string.